Booking a huge amount, such as "1e308" or 1.7e308, through increment_client_payment_method can push the stored payment-method total past what a double holds. The total then reads back as null, and later bookings cannot add to it. Such a booking should fail with a numeric overflow and leave the total and count unchanged.

In LocalStore::coerce, the numeric branch already raises "numeric field overflow" (22003) when a value is out of range, and an invalid-numeric fault when it cannot be parsed. It then returns whatever double it got. If the running sum, or rounding it to three places, goes to infinity, that non-finite value is accepted and stored. JSON has no infinity, so it reads back as null, and every later increment on that row breaks. I want to add a check that the number is finite right before returning it, and throw the same 22003 fault otherwise. That gives callers the overflow message they already get for other out-of-range numerics. I am putting the check at coercion rather than in the procedure so that any numeric write that produces a non-finite value fails, not only this one procedure.

The test books 10 in cash, then tries both the string "1e308" and the number 1.7e308, expecting "overflow" each time. It then books 10 more and checks that amount is 20 and count is 2. That confirms the failed calls changed nothing and the row can still be added to.